At start-up, the objective editor on the define page shows the program's own prompt text, and with continuous spell checking on, that prompt alone makes the spelling dictionary get read. This costs memory and start-up work for words the user never wrote. The dictionary should be read only once there is text of the user's to check. Checking must still work as soon as the user types.

Today the base text view turns its highlighter on whenever the continuousSpellChecking option is set, in updateTextViewFeatures. Nothing looks at what the text is. The objective view starts out holding the placeholder prompt, and checking it is what pulls in the Hunspell dictionary. I'll give the base class a virtual hook, checksSpelling, that returns true by default. I'll also add updateSpellChecking, which enables the highlighter only when both the option and the hook agree. The objective view overrides the hook to say no while its text is the prompt. It calls updateSpellChecking from documentChanged, so the first edit turns checking on. The prompt is a file-local constant in the data model's source, so it has to become the public static DataModel::kObjectivePlaceholder.

For the comparison, I first look at characterCount against the prompt's length plus 2. That lets long texts skip toPlainText on every keystroke, and it allows for a trailing newline. Only then do I compare the trimmed text. When checking is turned back on, the visible part should be checked again; adding a showEvent that calls checkVisibleSoon covers the case where the view appears later.

The test should start the program and wait. It should assert the dictionary is not loaded while the prompt stands. Then it should type misspelled words and wait until two are underlined. It should also lower the resident-memory bound.